When the server drops the connection, users sometimes see a cryptic or missing explanation. A write fails first on the dying connection, and that failure then hides the real reason the read side finds a moment later, such as the server closing the connection. The message should give the real cause. A failed write on a vanished connection should also have a readable description of its own.

Right now `fail()` keeps only the first error it receives. The `!m_error` guard throws away anything that arrives later. When the peer goes away, a write on our side can be refused with GE_NOTREADY before the reader notices the close. The recorded error is then the less informative one, and the real cause, for example GE_REMCLOSE or GE_TIMEDOUT, is lost. `describe()` also has no case for GE_NOTREADY, so that code gets whatever the fallback produces.

I keep first-error-wins as the rule, because that ordering is what we want in general. I add one exception: a stored GE_NOTREADY may be overwritten by a later error. I prefer this to reordering the reader and writer threads, which is probably fragile. I also add a GE_NOTREADY message to `describe()` for the case where nothing follows it. One edge case: a second GE_NOTREADY just replaces the first, which does no harm, and `m_changed` is still notified every time. A test should fail with GE_NOTREADY and then GE_REMCLOSE and expect GE_REMCLOSE to win. It should also check that a first GE_REMCLOSE is not replaced by a later error.